Today a QC chart holds every result against one set of limits, computed from the first baseline results. A lab cannot enter limits it has already established, and every point is judged against limits it did not have when it was measured. The chart should judge each result against the limits in force for it: the lab's recorded centre and mean moving range, or provisional limits from the results before it. Non-finite figures must leave the limits undetermined. Where a large moving range is only the jump back from an outlier, the chart should say so.

Right now `LimitsFromBaseline` does two jobs. It reduces a baseline to its mean and mean moving range, and it turns those two numbers into limits. When MR̄ is not positive, or there are fewer than two results, the limits stay undetermined with a reason. `CheckPoints` then walks all values against that single `ChartLimits`. It keeps a vector of used values and a `previousBroke` flag, so a moving range above its limit counts as a hit only when the previous point broke no individuals rule.

Both jobs now need splitting. A lab's established limits arrive as a centre and an MR̄, with no baseline vector to feed in. So I move the second half into `LimitsFromMeans`, and `LimitsFromBaseline` becomes the mean and range sums plus a call to it. The baseline count and the provisional flag depend on where the numbers came from, so `LimitsFromBaseline` sets them afterwards, and the established path will set them from the lab's recorded count. Recorded numbers can be bad. `!(movingRangeMean > 0.0)` already rejects NaN but lets infinity through, and nothing checks the centre at all. So the undetermined test also requires both values to be finite.

The per-point limits force the real restructuring. One option the code suggests is to call `CheckPoints` again for each point, on the prefix, with that point's limits. That is quadratic, and it runs the rules over earlier points only to throw the results away. Instead I lift the loop's state (the used values and `previousBroke_`) into a small `RunRuleCheck` class whose `Next` takes one value and the limits for that value. The rule windows still reach back over every used value given before. `CheckPoints` becomes a loop over `Next` with fixed limits, so its results stay the same.

Charts with an accepted value plot the result minus that value. I want limits computed on the results' own scale, where the lab records them, and then moved, rather than computed from rounded differences. A `Shifted` helper moves centre, upper and lower by the offset and leaves MR̄ and its upper limit alone, since a shift does not change differences.

Edge cases matter here. An unused value (an empty optional) returns an empty check and must not touch `used_` or `previousBroke_`, just as the old loop's `continue` did. When limits are undetermined, the moving range is still recorded, but no hits are computed and `previousBroke_` is left as it was. I add `movingRangeReturn`, set when the range is above its limit and the previous point broke a rule. It must be computed before `previousBroke_` is updated for the current point. With fewer than two baseline results the reason text and provisional flag stay as they were.

The header needs the new declarations, the `established` field and the flag on `ChartPointCheck`. The QC chart code needs to build provisional or established limits per point. Tests should cover several things: `LimitsFromMeans` staying undetermined for zero, negative, NaN and infinite MR̄ and for a non-finite centre; `Shifted` moving only the three lines; `CheckPoints` giving identical output to before; `RunRuleCheck` with limits that change partway through; unused values being skipped; and the return jump after an outlier being flagged without counting as a hit.